When many small invoices are booked, each invoice's VAT line is rounded to the cent as it is booked. The VAT listing and the periodic VAT declaration must then report the same VAT as the rate's VAT account: the sum of those booked lines. I cannot yet be sure they do. If either figure is worked out again from summed net amounts, it drifts from the books by several cents, or by whole units over a quarter, and the declaration filed no longer matches the accounts. I want the listing, the declaration and the accounts to agree, and a regression test that keeps it so.

Booking an invoice through command 38 writes a VAT line on the rate's received account, rounded to the cent. The VAT listing (CVATListingReportBuilder) and the declaration (InterVATBuilder) each build their own totals for a period and a retained rate. The tests I know of check these reports against the accounts on a handful of ordinary amounts. At that scale, summing the booked lines and taking the rate of the summed net give the same cents, so a recomputation path would go unnoticed. If either builder works from the net total, or rounds differently from the booking code, the difference only shows once many invoices carry a fractional cent that rounding pushes the same way.

So the test has to make that difference large and certain. I pick amounts where the exact VAT sits near a half cent or just above a rounding edge. 12.35 at 7% gives 0.8645, which rounds to 0.86. A hundred of them book 86.00, while the VAT of the summed net would be 86.45. 2.50 at 19% is exactly 0.475 on paper, and half away from zero gives 0.48, so forty book 19.20 against 19.00. 0.10 at 5% is 0.005, a case where a naive round of a binary value could fall to 0.00. Sixty of them book 0.60, not 0.30. 0.03 at 21% is 0.0063, which still rounds to 0.01. I write the expected per-invoice VAT by hand, so the test does not lean on the code's own rounding helper.

I keep each case apart from the others. Each case creates its own rate through command 33 and takes it from the front of the rate array, because a new rate is listed first. That gives it its own received account, and the listing and declaration can be filtered with setRateToRetain. Each case also gets its own month, with invoice dates of c.month plus k % 28. That stays between day 1 and day 28, so every date is valid and falls inside a period whose end I set at c.month + 27. Invoice numbers keep counting up across cases so none repeats.

For every invoice I check that the received line equals the hand figure, and I add up the VAT lines and the customer's open-account lines. After the loop, the VAT sum must equal count times the rounded figure, and the open-account sum count times the net plus that figure. The change in the open account's balance must equal the sum of its lines. The absolute balance of the VAT account must equal the VAT sum. I use the absolute value because that account is new for the case and its sign follows the booking side.

For the listing I read the paragraph whose first column is the localized GRANDTOTALTITLE. Its fifth column must equal the booked VAT sum, formatted through CNSNumberAmountTBridge, so the comparison uses the report's own number format rather than a guess. I also require that this paragraph is present, so an empty report cannot pass. For the declaration I look in its document for the VATRECEIVED element holding count times the rounded VAT, printed to two decimals.

If any of these checks fail, the fix belongs in the builder that recomputes. It should sum the booked lines for the rate and period rather than apply the rate to a net total. I also still need to look at whether the listing's periodicity parameters and the declaration's date filter include the last day of the period. That matters for the quarter-edge declaration test on the setup page, and it is worth checking here as well.